The main-window logic has no test for the case where reading the window's frame geometry fails at runtime, for example because the platform cannot report it. The fake main window used in tests should be able to simulate that failure, so the logic's handling of it can be exercised without a real display.

FakeMainWindow records what the logic asks of it. Its frameGeometry() always returns the stored frame rectangle, so no test can reach the path where querying geometry fails. On a real platform that call can fail. Whatever the logic does then, whether it falls back to defaults or skips saving the position, is untested. I want a switch on the fake that makes frameGeometry() throw. I prefer an exception to a sentinel rectangle because PixelRect has no obvious "invalid" value, and a throw is probably how a real backend reports the failure. Whether it actually is still needs a look at the MainWindowView contract and the real implementations.

I'm adding a public geometryFails member that defaults to false, so existing tests keep their behaviour. When it is set, frameGeometry() throws std::runtime_error, which means the fake needs to include <stdexcept>. setFrameGeometry stays untouched, so tests can still check what the logic writes back. A test should set geometryFails and then drive the code that reads the frame, such as saving the window position. It should check that the exception does not escape and that the fallback outcome is sensible, for instance that the window is still shown.